Zooming a chart needs a mouse wheel or touchpad today. There is no way to zoom from the keyboard. Keyboard navigation is coming (the chart takes the focus and answers keys), so zoom keys should zoom about a point exactly as one wheel notch does. They should honour the same Shift and Ctrl limits and push one zoom-history entry. Then keyboard and assistive-technology users get the same zoom as mouse users.

Right now handleWheel does everything in one function. It checks that the point lies in plotRect and takes the step count from angleDelta, falling back to x when y is zero. It bails out when steps is zero, when bottom is invalid or has a non-finite scale, or when neither the left nor the in-use right axis is usable. It turns steps into a factor of kWheelFactor to the power steps/120 and reads Shift and Ctrl from the event to decide between zoomX and zoomY. Then it zooms each axis about p into a View, and if anything changed it calls pushView and showView. Everything after the plot check depends only on the point, the step count and the modifiers, not on the QWheelEvent. So I'll split that part out into zoomStep(p, steps, mods).

The key handler I'm adding can then call it with a synthetic notch, probably 120 in or -120 out, about the plot centre or the current point. The zoom math stays in one place instead of being copied into the key path, where it would drift. handleWheel keeps the plot-rect check and still returns true after calling zoomStep, so wheel behaviour is unchanged. The early exits in zoomStep become plain returns. The header needs the declaration. A test should confirm that a key zoom and a wheel notch of the same size give identical axis ranges and one history entry each, and that zero steps or invalid axes leave the view and history untouched.